The shopping providers report tells the app that Kroger is never available: it always answers false, so households have no way to send their list to Kroger even when the server has store credentials. Kroger should be reported as available whenever the server is set up for it, so the app can offer it alongside Instacart. Kroger settings should be checked for a valid store address the same way Instacart's are.

Right now `providers` hard-codes `{"kroger", false}` and only computes the Instacart flag from `instacartKey`. This file also holds a local `serviceBase` helper. It trims trailing slashes, requires an `http://` or `https://` prefix, and rejects anything after the host, meaning any of `/?#@` or a space. `instacartLink` uses it on the `instacart_base_url` setting. The Kroger work needs the same address check for its own base URL setting. So I'm moving that logic into the settings module as `settings::serviceAddress(db, key, fallback)`, which reads the setting and falls back to the default before validating, and keeping one copy rather than duplicating it. `instacartLink` then calls it directly, and still returns the 502 when it yields none.

`providers` asks a new `kroger::configured(req.db, req.config.secretKey)`, so the answer follows whatever the Kroger store code treats as set up. The client secret joins `secretKeys()`, so it is probably kept sealed like the Instacart key. Around this, the schema gains the link and preference tables, the routes get registered, and there is a callback page. Tests should confirm three things: Instacart behaviour stays the same for addresses with paths, trailing slashes and bad schemes; the fallback applies when the setting is absent; and the Kroger flag turns true once credentials are stored.